The command-line tool prints received or logged frames only as raw identifiers and bytes. It cannot decode them against a DBC signal database. Users want to pass one or more databases with `--dbc FILE` and get readable signal values. Live `dump` should do this, and a new `signals` command should do it for a stored trace.

This header declares the shared adapter and capture options, such as count, timeout and duration, together with ReadAdapterOptions. Nothing in it knows about signal databases. Two commands now need the same behaviour: `dump` with decoding, and a new `signals` command that reads a trace. Both must read a repeatable `--dbc` option and load each file into a TSignalDatabases. So I am putting the option spec next to the others and adding one loader beside ReadAdapterOptions, rather than repeating the loop in each command. The loader walks args.AllValues for the option. The first file that fails to load ends the command with a TCliFailure carrying the parse message. Warnings are collected and only printed to stderr once all files have loaded.

Behaviour to pin down in tests: with several files, the first definition of an identifier wins. With no `--dbc`, the databases stay empty and `dump` keeps printing candump lines. `signals` without `--dbc`, or given a non-trace file, is a usage error. A malformed DBC should return the failure exit code with its location message before any frame is read or decoded.